When a page calls Qt.quit() or Qt.exit(), the application keeps running, apart from perhaps a warning from the engine. Pages should be able to end the program this way, and an exit code passed to Qt.exit() should become the program's exit status, so kiosk-style or scripted pages can close cleanly.

In main, a QQuickView is created and its root context is fetched so the DataHandler and other objects can be exposed to QML. Nothing connects the view's QQmlEngine to the application. When QML calls Qt.quit() or Qt.exit(code), the engine only emits its quit or exit(int) signal. With no receiver, nothing happens and the event loop keeps going. The fix is to connect view->engine()'s quit signal to QCoreApplication::quit and its exit signal to QCoreApplication::exit on the app object, which forwards the exit code.

I use Qt::QueuedConnection so the loop stops only after the current QML handler has returned, not in the middle of JavaScript that is still running. This matters most if quit is called before app.exec() is entered: a direct call would probably be lost, while a queued one waits for the loop. I include QQmlEngine for the signal pointers. A test should check that Qt.exit(3) from a page ends the process with status 3, and that Qt.quit() ends it with status 0.